Locking and unlocking a dataset's key-descriptor array between calls is written out by hand in several places: abandoning a call, releasing pointers, attaching maps and undoing an attach. The pointer is also stored untyped, so readers have to cast it back. The same logic should live in one place, with a typed pointer, so the copies cannot drift apart.

Today abandon_call, release_pointers and undo_attach each unlock the descriptor array the same way. Each one checks cb.descriptors against nullptr, calls GlobalUnlock on cb.descriptorHandle and clears the pointer. attach_maps relocks it only when the handle is nonzero and the pointer is null, and returns kOrdOutOfMemory if GlobalLock fails. descriptors_of then casts the untyped pointer to KeyDescriptor* before std::launder. I want the layout module, which owns KeyDescriptor and builds the array in load_layout, to own this pair as well. It gets lock_descriptors, which returns 0 or kOrdOutOfMemory and is marked [[nodiscard]] so no caller drops the error, and unlock_descriptors, which clears the pointer.

ControlBlock::descriptors probably has to become KeyDescriptor*, which lets descriptors_of drop its static_cast. Anything else that assigns or reads that field still needs a look. Each caller includes key_descriptor.h, and attach_maps simply returns the lock result as its final step. The edge cases to keep are these: with a zero handle or a pointer that is already locked, locking is a no-op and returns 0. Unlocking with a null pointer does nothing. A test should pin that detach then attach gives back the same descriptors, and that a failed lock reports 12.